When a profile launches a program and the watch sees it end, or sees it never start, the display should return to the user's desktop gamma. It must not return to the ramp found at start-up, the identity, or the profile's ramp. Otherwise the desktop is left with the wrong gamma.

Launching a profile loads its ramp, and the watch on Timer_Exit waits for the program and then restores something. It probably restores a ramp remembered when the app started, or the identity, rather than the desktop setting saved under ProgramKey. In most setups these three coincide, so the mistake would not show up. I want the watch's restore path to load the same desktop gamma that start() applies. It should not keep its own snapshot, which goes stale once the user changes the desktop value.

To pin this down, the test makes all the candidates differ. The display's ramp at start-up is RampForPosition(6), the desktop value is 13 and the profile's is 22. After start() the display shows 13, and after LaunchProfile("Game") it shows 22. Once Timer_Exit goes disabled, it must show 13 again. I run this for two cases, a program that ends quickly and a path that does not exist. The launch-failure branch probably has its own restore and could go wrong separately.